The ARM and Thumb fast paths spend much of each step in the loop around the decoded records, not in the instructions. For every instruction, the per-page loop loads the code word, compares it with the record, writes r15, makes an indirect call, and tests a jumped flag. Hot code within a page should run with much less per-step overhead. Budgets, cycle counts (including BL's extra cycle), r15 values seen by instructions, state switches and self-modifying code must behave exactly as they do now. Debug builds must not grow the stack without bound.

Today arm_run_page and thumb_run_page own the whole inner loop. They take the page's records from the page base plus an index. For each step they load the word from the page bytes, re-decode if it differs from the record, store r15, and call d->run, which returns NEXT or JUMPED. On a jump they fix up `left`, stop if the state changed, and recompute r15 from the target. If the target is in the same page (same_page) and budget remains, they restart at the new index. The Thumb version also ends on LONG_BRANCH and adds thumb_cycles(d->word) - THUMB_CYCLES to more_cycles.

The cost is in that structure. Every instruction returns to the loop and pays for a store to cpu_regs[15] that most instructions never read, plus a branch on the returned flag. Extending the loop more cleverly would not remove these costs. I want the records threaded instead. Each form ends by checking the next record's word and jumping straight into its form. r15 is derived from the record's address through a per-run bias (arm_r15_of, thumb_r15_of), and it is written only by the forms that actually read it. That moves the in-page jump logic and the word check out of this file and into the forms. What stays here is a thin entry: compute the index, bound the step count, set the bias with arm_start_run or thumb_start_run, call arm_enter or thumb_enter, and account for the steps not taken.

The bound is the minimum of `left`, the records left in the page, and ARM_RUN or THUMB_RUN. The page bound means only a jump can leave the page. The run cap matters because a build without tail calls nests one call per step. The value is at least 1, because the caller only enters while `left` is nonzero and the index is below the per-page count. A run now leaves r15 at the bare address of the next instruction, so after the state check I add 8 for ARM or 4 for Thumb to restore the latched convention. If the run ended in the other state, I return false before that adjustment, as before. That path still needs checking against what the other state's step expects. same_page becomes unused and goes away.

For Thumb, the count comes back with LONG_STEP or'ed in when a BL ended the run. I mask it off before subtracting and add THUMB_CYCLES to more_cycles. This matches the old thumb_cycles(word) - THUMB_CYCLES only if BL costs exactly two THUMB_CYCLES. That is probably true, but I need to confirm it rather than assume.

Other pieces must agree. arm_decoded_at and thumb_decoded_at are now called with the pc itself, not the page base. They must return that instruction's record. The records of a page must be consecutive, and each must be 32 bytes, which the static_assert pins. The plain, conditional and r15-reading forms must set r15 before running. A plain handler that writes r15 while reporting NEXT still resumes at r15 - 4 or r15 - 2 and stops the run.

Tests should cover the following. A loop within one page should run for more than the run cap, with the step and cycle totals unchanged. A run should cross into the next page and into a page without fast code. An instruction that reads r15 through a register field should get the right value, both plain and conditional (taken and not). BX should switch state mid-run. Thumb BL cycle accounting must stay exact against the budget. Code that overwrites a later instruction in the same page should be re-decoded before it runs. Finally, r15 and cpu_opcode must be correctly latched whenever a run ends.